Building the set of selected colours for a table currently goes through the document's general per-node visitor, yet this code only reads each selected row's colour index. It should read the table directly, in the table's listed row order, with the same results.

Today the TSelectedColors constructor calls doc.ForEach with feSelected and a lambda that takes a mutable TNodeData reference. For each node it reads nodeColor. An index from 0 up to, but not including, MaxFlagged grows FFlags if needed and flags that slot, and any other index goes into FOthers. Nothing here writes to a node, so reaching the rows through a visitor that hands out mutable references says more than the code needs. The ForEach path may also carry traversal or mutation machinery that a read-only scan does not want, though I would still need to check what it does.

I plan to fetch the DocumentTable by const reference with doc.GetTable(table), loop over rows.Rows() as const TNodeData pointers, and skip any row for which rows.IsSelected(node) is false. The body stays the same apart from reading node->nodeColor through the pointer. I still need to confirm that IsSelected matches the feSelected filter exactly. A test should cover a table with selected colours both below and at or above MaxFlagged, plus a negative index and unselected rows, and confirm the flags and the extra set match what the old path produced.